The viewer store tests, such as the pop-up alarm and store dispatch tests, each repeat the same setup. Each one builds the viewer wiring, makes the store and attaches it, and each holds its own copies of the null call-out, analysis, server, view and print-queue state. This duplication should go, so that one shared fixture gives every test a wired store and new tests can reuse it.

Today PopUpAlarmTest derives from test::ReportStoreFixture. Its SetUp override builds a ViewerStoreWiring from StoreWiringParts (dataDir_, settings_, window_, callOut_ twice, analysis_, server_, view_, printQueue_). It then calls MakeStore with the wiring's Activity() and attaches the wiring to *store_. It also declares NullCallOutServices, NullAnalysisServices, ServerState, ViewState, PrintQueueState and the wiring pointer as members. StoreDispatchTest carries the identical block. I will move all of that into a shared fixture under tests/viewer that derives from ReportStoreFixture. Both test classes then derive from it and keep only their own helpers. PutAt stays here, and Queue in the dispatch test still needs server_, so the fixture has to expose these members as protected with the same names.

The order of setup must stay the same: wiring first, then the store made from the wiring's activity, then Attach. Otherwise the tests could behave differently. At the same time I am dropping CallOutSubsystemParts in favour of CallOutDeviceParts plus a separate dataDir and settings, so that test's constructor call changes too. No new assertions are needed. The existing pop-up line and dispatch tests should pass unchanged, and that shows the shared fixture wires things up the same way.